Map generation and structure code still reach the scene through the global `cgvScene`. The map-building entry points cannot say which scene they build for, so a map is always tied to whatever scene is global. Map construction should take the scene explicitly from its caller. The "alone" path without a scene must keep working for tests and benchmarks.

Today `cgvMapInitHeights` takes only the map, dimensions, bitmap and seed. It then calls `cgvMapInit0`, which attaches the map to a scene, and `mapGenNewMap` forwards the same arguments. Elsewhere, dams and production structures are being moved off the global `cgvScene` to a scene pointer held in the structure (`s.scene`) or passed into init and check functions such as `damInit`, `cgvDamOrientation` and `cgvIndustrySoundAt`. So `cgvMapInit0` now wants the scene as an argument. That means this header's two builders must carry a `CGVScene *` too, placed right after the map to match the other signatures.

I am keeping the `alone` flag and `cgvMapInitHeightsAlone` as they are. In alone mode the scene argument is simply unused, and callers can probably pass null. Every caller of `mapGenNewMap` and `cgvMapInitHeights` needs updating, and that still needs a search. The `placeStructures` callback still receives only the map, which the lines leave unchanged. A test should build a map into a given scene, confirm structures placed afterwards see that same scene, and confirm the alone path still runs with no scene.